Today every call to the character host's error report appends its text to the error list. A failing walker reports the same text on every step, so the list grows without bound and floods with duplicates. Each distinct failure text should be kept once, in the order it first arrives, and its repeats counted rather than stored. The list should also be capped so that memory stays bounded.

Today CharacterHost::showError only emplaces the text into errors, or an empty string for a null pointer. A walker that fails keeps calling it with the same message every step, so errors holds one copy per step and keeps growing. I want errors to hold each distinct text once, in first-arrival order. A parallel errorRepeats vector at the same index will count later repeats, and kMaxErrors (256) will bound the distinct texts. Past that bound, new texts only raise droppedErrors.

A map keyed by text would lose arrival order and change the type of errors. Callers read errors, so I keep the vector and do a linear scan, which is cheap at 256 entries. errors is public, so a caller might push into it directly. To cover that, I resize errorRepeats to errors.size() before the scan so the indices stay aligned. The header needs the new members and <cstddef>, and this file needs <string_view>. Tests should check four things. A repeated text is stored once and its count rises. Order follows first arrival. Null is stored as "". At the cap, new texts are dropped and counted while repeats of stored texts still count.